Undo and redo in the main window duplicate the same guard-and-step logic: ignore the request while busy, snapshot the project, run the history step, then react to what changed. The two copies should be merged into one, so the behaviour cannot drift apart, with no change visible to users.

Right now undo() and redo() each return early if busy_.is_busy(), copy project_ into before, call history_.undo() or history_.redo(), and pass before to after_history_step only when that call returns true. The only difference between them is which ProjectHistory member they call. I want one place to own the guard, the snapshot and the follow-up. So the helper takes a pointer to a ProjectHistory member returning bool, and undo() and redo() just name their step. I prefer a member pointer to a bool flag or a lambda because it is small, needs no branch inside, and keeps the helper private to the window. It replaces after_history_step in the class declaration, and I should check whether anything else calls that.

The helper returns without touching anything when busy or when the step reports false. This keeps the existing behaviour where nothing is redone on an empty history. The comparison of slot filenames between before and project_ for slots 1 to Project::slot_count stays the same, so recordings are still re-analysed only when a filename changed. A test should cover four cases: while busy, undo and redo leave the project alone; at an empty history edge nothing is uploaded; undoing a filename change triggers the sound path; undoing any other change only uploads the configuration.